Several statements in the fault-injection test run past the line width the rest of the test sources keep to. Among them are the `errs(...)` expectation on a partial `pwrite` and the two `Bytes(...)` comparisons of read-back data. Other test files have the same problem, and their include groups are not in a consistent order. The test code should read as if one formatter had laid it all out. Long lines should wrap the way the formatter wraps them, so later real changes do not show up mixed with layout noise. Nothing about what the tests check should change.

In the fault test, three `EXPECT_EQ` calls each sit on a single line that is well past the width the other lines keep to. The first is the `errs(2, ...)` check around `pwrite` at offset 2048, which expects `Errs{EIO, 0}`. The other two compare a prefix of `buf` with a slice of `data`, at 1948 and 1000 bytes. The statements themselves are correct. Only their layout is off, and that makes the file look different from what a formatter run over the tree would produce. The sibling test files have the same drift: long `push_back` calls, one-line loops and inline struct declarations, plus `<cerrno>` and `<unistd.h>` placed differently in different include blocks.

I will fix this as a formatting pass and not hand-tune each file. In the fault test, each long expectation breaks after the first argument's comma, and the second argument goes on a continuation line aligned under the first argument. That matches how the other files get wrapped, where streamed `<< flags` messages and trailing `0` arguments move to their own lines. Hand-wrapping only the worst offenders would leave the tree uneven, so I am treating every test file the same way.

The edge case to watch is that nothing semantic moves. The lambda bodies, offsets, lengths, expected errno vectors and the `<< "partial write"`-style messages must stay byte-for-byte the same apart from whitespace. Include reordering is the one change that is not pure whitespace. Moving `<cerrno>` after the POSIX headers should be harmless, because these are independent system headers, but the build still needs checking to confirm it. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further differences.